`plim done` should not act on an id prefix that is too short. With a one-entry file, `plim done c31` should change nothing, exit with status 2, print nothing on stdout, and report on stderr that 'c31' is not an entry id. A three-character prefix is too easy to mistype, and it matches by chance.

The table in ExitStatusAndOutputOfSingleRuns already covers `done` with no argument, `done abcdef`, and an ambiguous four-character prefix, `c31c`. That last case shows the e138 entry's id starts with C31C22D6, so `c31` is a genuine prefix of an existing id. What the id resolution does with a three-character prefix today still needs a look. It probably matches it as a prefix and marks e138 done. I want such short input rejected even when it names exactly one entry, so short prefixes cannot silently start to pick a different entry as the file grows. The wording should match the existing "is not an entry id" error and not the "names N entries" one, because the input never counts as an id at all.

The new row pins down the exact behaviour. It uses a file with a single open entry, so the only way the check can fail is the length rule and not ambiguity. It expects exit status 2, empty stdout and stderr starting with "plim: 'c31' is not an entry id". The resolving code probably needs a minimum-length check before prefix matching. I should also make sure that four characters, as in `c31c`, still resolve.